The list of who is present is only a display. To ESP someone, a user has to type "/esp Name" by hand, and there is no easy way to copy a name. A double-click on a name, or a context menu with "Send ESP" and "Copy name", should start an ESP to that person in the input line. The list should also stay fast with thousands of people present.

Today members_ is a QListWidget. RefreshMembers clears it and re-adds every string from Members() each time the backend emits membersChanged. That rebuilds every item on each join or leave, and the list offers nothing to click. I am replacing it with a QListView over a model that follows the backend itself. That removes RefreshMembers and its connection. The view uses uniform item sizes so thousands of rows are laid out without measuring each one. The model returns a separate name role, so an action gets the real name and not whatever text the row displays. Rows are not editable.

EspTo fills the input with "/esp Name " and puts the caret at the end. It replaces any half-typed text and gives the input focus. It does nothing for an empty name, so a click or right-click on empty space, where indexAt gives no name, is ignored. The menu deletes itself on close. Tests should pin down the input text, the caret position, focus, that the typed line goes to the clicked name, which actions the menu offers, and that "Copy name" changes the clipboard but not the input. The Present() helper must now read from the model.